In the Trevik grid, the operator can drag column headers to reorder channels, but the drag should really move the column. The data under it and the channel choice in that column's combo box must follow, so what is exported matches what is on screen. The time stamp column must stay first and must not be movable. A test should cover this.

Today the horizontal header of "TrevikStringGrid" probably allows section moves as a purely visual change. The view shows the columns in a new order, but the TrevikGridModel keeps its old column order, and the per-column combos keep their old choices. The order on screen then drifts from what the model and the combos mean. One option is to leave the header's visual mapping in place and translate visual to logical indexes wherever columns are read. I prefer to handle the header's section-moved signal instead. I will reorder the column inside the model, carry the combo selection along with it, and then put the header back to identity order, so that visualIndex equals the logical index. That keeps a single source of truth, and anything that reads model columns needs no change.

Restoring the header order calls moveSection again, so the handler has to guard against re-entering itself. Column 0, the time stamp, is a special case. A drag that starts on it should be undone and leave the model alone. A drag that would push another column into position 0 probably needs the same treatment, and I still need to check it. The test loads two rows with the standard channels (TSP, PM10, Humidity) and moves section 3 to position 2. It then checks the model header and a data cell ("12.0") at the new position, both combo texts, and that visualIndex(3) is back to 3. Finally it moves section 0 and checks that "TimeStamp" is still column 0.